The simulated receiver swaps straight from its receiver node to its bootloader node and back, so end-to-end update tests never see a real update. The receiver should disappear for a while before its bootloader arrives. After a committed image it should come back with the new firmware. A broken image should leave it in the bootloader. It should also be possible to make the receiver ignore the bootloader request. Without these behaviours the update worker and enumerator cannot be tested against realistic re-enumeration.

Today both callbacks in ReceiverUnit post a single switchTo after switchDelay: one to Mode::Bootloader on the receiver's request, one to Mode::Receiver when the bootloader leaves. So the bootloader's node arrives in the same step the receiver's leaves, and leaving the bootloader always brings back the same receiver. Nothing tells a committed image from an aborted or broken one, and there is no way to simulate a receiver that never turns into its bootloader. The application's enumerator has to see the leave and the arrival as separate events, and a verification step has to see the new firmware version afterwards.

I am adding three things to the unit's Options: bootloaderGap (default 0), bootloaderAppears (default true) and an optional updatedFirmware. A reenterBootloader helper switches to Away and then brings in the bootloader after the gap. With a zero gap it does both at once, which keeps existing users unchanged. The bootloader's onLeave callback now passes its Image state. If the image is Broken, the unit goes back into the bootloader. If it is Committed and updatedFirmware is set, the receiver model gets that firmware before it switches back. Otherwise the old receiver returns. I am keeping the behaviour inside the unit rather than in the models, because the models should stay unaware of enumeration. The ReceiverBootloader's leave callback signature has to change to carry the image. Tests should pin down the gap between the nodes, the new firmware after a commit, the return to the bootloader after a broken image, and that nothing happens when the bootloader does not appear.